Two host test suites each carry their own private copy of the same helper. It reads a PNG or BMP file that spihost wrote, decodes it with stb_image, and returns its size and its pixels as red-green-blue. The spihost tests call theirs png_rgb, and the round-trip tests call theirs picture_rgb. The copies are identical apart from the name, and each suite pulls in stb_image directly to support it. I want one shared way for host tests to read back a written picture, so the decoding lives in one place, the suites cannot drift apart, and later tests can reuse it.

Right now the Spihost fixture has a protected member, png_rgb, and the RoundTrip fixture has picture_rgb. Both read the file with host::read_file, call stbi_load_from_memory asking for 3 channels, copy width × height × 3 bytes into a Bytes, free the buffer, and return an empty Bytes if decoding fails. The bodies are the same apart from the name and comment, and both test files include "stb_image.h" only for this. The need is plain duplication. Nothing is broken, but any fix or change to how a picture is decoded would have to be made twice.

I'll move the helper into a shared tests/host header, picture_files.h, as a free function host::picture_file_rgb, with the same signature as the copies: a path, plus out-pointers for width and height. It sits next to host::read_file in the host namespace, which fits, because it is not tied to either fixture. The fixtures already use host::pixel_at and host::exists, so callers only change the name at each use site. I'd keep the empty-Bytes-on-failure behaviour. The existing EXPECT_EQ comparisons against plugin_rgb rely on it: an undecodable file becomes a clean mismatch, not a crash. The stb_image include goes out of both test files and into the new code. Exactly one translation unit must define the stb implementation, so I still need to check where STB_IMAGE_IMPLEMENTATION is defined today and make sure the build still links it once and adds the new source or header to both test targets.

Plugin_rgb stays in the Spihost fixture, since it is about plugin output, not files. Width and height still come back through pointers, so assertions like width 640, height 448, and the preview height 224 keep working unchanged.

No new test is needed. The existing ones exercise the helper on PNG output: BARS.png, full.png, the preview PIC.png, and the round-trip pic.png before and after editing. If they pass as before, that pins down that the shared decoder gives the same pixels and dimensions the two private copies did.